Every line call the fault log records asks the simulator for its counters, which puts extra cost on the hot path. The log should keep its own line-call count instead. Instruction counts only matter for message events, so call events should stop fetching them.

Right now CFaultLog::Add stamps every event with LineCalls() and Instructions(). LineCalls() reads m_sim.Counters() and adds lineOps to failedLineOps. Call events come through the recording port on every line operation, so each one queries the simulator's counters twice. Since every line call passes through the recording port, the log can count them itself. I'll keep a m_lineCalls member, bump it in Add when the event kind is Call, and make LineCalls() an inline getter. Instructions are still read from the simulator, but only for events that are not calls. The field comments need to say instructions are filled in for messages only. Call events will now carry zero there.

The count only matches the simulator's if nothing makes line calls around the recording port. That probably holds, but it still needs a check. Clear() empties the events but leaves the count alone, which matches the old cumulative meaning. A test should make several calls, including failed ones, and check three things. Each call event's lineCalls should go up by one. A message event should carry the current count plus a real instruction count. LineCalls() should equal lineOps plus failedLineOps.